The player does not yet read or write most of its settings files. At the moment it only logs placeholders for the settings registry, the component manager and the audio device set-up. The configuration, audio settings, tone records, saved audio device choice, per-microphone configuration, user settings and key map should be loaded at start-up. They should be saved on exit, and a launcher device change should persist the chosen devices. Without this, the user's choices are lost between runs. If start-up fails early, files that were never read must not be overwritten with defaults.

Right now the app object builds the marquee, the song events and the tips, and creates a default key map on the GUI thread during start-up. Everything else about settings is a placeholder. cleanupApp logs "not built" for the settings registry save and for the component manager. The startup thread does the same for the component manager and for audio devices. The launcher's device-change handler updates launch_.devices but stores nothing. So there is no persistence at all apart from in-memory defaults.

I want a clear split by lifetime. The pieces that have no dependency on the GUI or the network go in the constructor: the tone records (TunedCtrl on PKData/AppSets/TunedInfo.xml), the audio set with its path and engine, the configuration via loadConfiguration(), and the two audio device sets (AudioDevUse.xml and AudioDeviceConfig.xml). Their headers comment says they exist from construction. That means the device-change handler can rely on audioDevUse_, although I still guard it with a null check. The device sets are only constructed here. Their LoadSets calls run on the GUI thread in startup step 15, because parsing goes through the GUI system's XML parser. The remaining sets (devSets_, userSet_ and the key map, which now takes a path and has LoadSets and SaveSets) come from loadSettings() in step 16. That step also reads the user's AutoHidems.

The component manager becomes a real OCXManager. It is created in step 4 on ocx.xml, its list is loaded on the GUI thread, and everything is registered right after. On cleanup I unregister everything and then reset it, in the slot where the placeholder log used to be. For saving I rely on the registry. It only references sets and owns none. cleanupApp calls saveAll and logs an error if any file fails, then clears the registry. The sets register themselves during loading, so if start-up aborted earlier the registry is empty and nothing gets overwritten with defaults. That is the edge case I care about most. It is the reason I avoid the alternative of having each set save itself in its destructor. After the registry, the sets can be torn down: devSets_, userSet_ and configSet_ are reset next to keyMap_, and tunedCtrl_ goes with the other remaining records.

There is one more start-up need. The picture sets name their default pictures relative to the install folder, so in initialiseApp I point the HeadPicture and ThemePicture resource groups at moduleDirectoryUtf8() plus a slash, via the DefaultResourceProvider. I do this after the data files load and before the startup thread begins. The cast assumes the resource provider really is the default one, which is probably true for this shell but is worth checking.

Other files move along with this. The header gains members and accessors, the startup steps change, the device-change handler sets input and output on the use set and saves it, and KeyMap gains XML load and save. Note that the member order in the header matters: audioSet_ holds a pointer to engineAudio_, which is declared before it. The registry is declared after the sets it refers to, so it is destroyed first.

Tests should pin down three things. First, a failed or early-aborted start-up leaves the existing settings files byte-identical after cleanup. Second, a full run writes back every loaded set, and when one save fails the error is logged while the rest are still written. Third, a launcher device change is written to AudioDevUse.xml immediately. A key map round trip, loading the default entries and saving them back, should also be checked.